The session always uses a record store of the fixed full size of 10000 slots. Fuzzers and other tools need to run a session over a much smaller store, so they can reach "store full" quickly. Normal programs should keep the full size.

Today Session builds its store from the profile's channel count alone, so it always gets RecordStore::kCapacity slots. Two places read that constant directly instead of asking the store. One is show_record's bounds check. The other is the "frames not stored: the store holds N records" status text in load_batch. If the store can be made smaller, both of those would be wrong. show_record would accept slot numbers past the end, and the message would state the wrong number.

I will give the constructor a capacity argument and pass it through to RecordStore. In the header it defaults to kCapacity, so existing callers and tests keep 10000. Both uses of the constant then read store_.capacity(), so the bound and the message match the real store. I considered a global or compile-time switch, but a parameter lets fuzzers and tests pick any size per session. Tests should check that a session with the default capacity still holds 10000 slots. They should also check that a small store reports its own capacity in the status message and that show_record ignores slot numbers above that capacity.